With night mode on, the planet menu still draws each planet's picture in full colour beside its name. This spoils dark adaptation and clashes with the rest of the night display, which is red. The pictures should turn red in night mode and stay unchanged by day.

Right now CPlanetMenu::drawItem takes the pixmap from planetPicture(index, devicePixelRatioF()) and paints it directly at the offset from the item rect. It is drawn plainly when the action is enabled, and the disabled branch still needs a look. Nothing checks whether night mode is on, so the planet pictures stay in colour. The night chart and the dialogs already use the night helpers, and the menu was probably just missed.

I'll keep the picture as it is by day. In night mode I'll copy it to a QImage, run night::redden on it and turn it back into a pixmap, so the menu uses the same rule as the chart. I won't invert it, because these are pictures, not ink on paper. Converting on each paint costs little for small menu pictures, and caching the results isn't worth it yet. A test should check that in night mode the drawn picture has no green or blue, and that the day rendering has not changed.